The album's user-facing strings are hard-coded Chinese literals. This covers the menu captions, the folder-picker title, the readme guide, the info page and the window title, so the program can't be shown in another language. Every text a user sees should pass through one translatable lookup so that translations can be added later without touching each caller.

Right now the album menu builds its top-level caption with QStringLiteral("相册(&)"). Each item caption is a raw char16_t converted by QString::fromUtf16. The folder dialog title is an inline constexpr kFolderTitle in the header, and Album::BindCommands converts it at the call site. None of these can be translated. I'll route them through UserText from core/texts.h with a per-file context string, "leafsong::AlbumMenu" here, matching what the guide, info page and window get. The separator entries have a null caption and are skipped before any lookup, so UserText never receives null.

For the folder title, I don't want callers calling UserText with the menu's context themselves. So I'm replacing the header constant with a declared FolderTitle() function, defined in this source file next to kMenuTexts. The header then needs QString included, and Album::BindCommands calls FolderTitle(). The source text of each caption stays identical, which keeps existing translation keys stable. A test should check that with no translation loaded, the captions and folder title come back unchanged, and that separators still appear in their positions.